The round playthrough tests prove that every mission can be driven to its goal, but nothing checks the failure side. We want tests confirming that running straight into a barricade at a turn, or ramming the car ahead, ends the round in a crash. Both left- and right-hand drive need covering. The crash should not count as going off-road. The driver should be left standing visible beside the car, and the mission must not be marked complete.

Today the scripted driver's IgnoreTurns plan only swaps the upcoming turn for Turn::Straight and keeps the rest of Decide's route-following logic. That logic probably still lines the car up on the lane and may brake or steer on its way toward the junction, so it isn't a clean "drive into the barricade" run. I'll make IgnoreTurns short-circuit at the top of Decide: steer zero, accelerate only while g_fSpeed is under 11, never brake. Then the turn computation goes back to using g_iRelDirNext directly, and I'll update the plan's comment to say it never brakes. RamTraffic already chases the car ahead without braking, so it stays as is.

The new test is table-driven. It has two barricade cases (Speed left-hand drive, Truck right-hand) and two traffic cases (Highway left-hand, Lane right-hand), all seeded 77 with a 120-second budget. For each case it asserts the outcome is Crashed and reports the elapsed seconds on failure. It checks that offRoad is false and that exactly the expected one of hitBarricadeOrSplit and hitTraffic is set. It also checks that map->driver.bVisible is true and that CheckMissionComplete is false. SCOPED_TRACE tags each case. The straight-ahead run's starting position and heading probably need a look, since an early off-road exit would fail the test.